The profile-reader fuzz target writes each input to a pid-named file in the working directory. It skips inputs silently when that write fails, and a crash can leave the file behind. Inputs should instead go through one scratch file per process in the temp directory that is cleaned up at exit, with a loud failure if it cannot be written.

Today the target calls qdfuzz::writeInputFile with ".prf". That writes "fuzz_<pid>.prf" into the working directory. On an empty result the target returns 0, so an unwritable directory turns every input into a silent no-op. The target also deletes the file with std::remove only at the very end. If guideReadProfiles or the checks crash, the file stays in whatever directory the fuzzer runs in. The shared header is being reworked into fuzzInputFile(extension, data, size). It makes one mkstemps file under TMPDIR or /tmp, keeps the profile extension, rewrites it per input, aborts when the file cannot be created or opened and unlinks it through atexit. So I switch this target to it and drop both the empty check and the trailing std::remove.

The boundary target changes the same way. Any other file-reader target still on writeInputFile probably needs the same edit, since that namespace goes away. The returned pointer stays valid across calls because the path is static. The reader still gets a name ending in .prf, in case it checks the suffix. Running the target should leave no stray file in the working directory or in /tmp after exit.